The test fixtures still seed user settings through `WriteString`, but the settings API now writes values through `Write`, so these tests no longer match it. Update the kitchen program fixture, and the other fixtures that seed settings the same way, so the suite builds and runs against the current interface.

The `KitchenProgram` fixture seeds its settings in two places. In `SetUp` it sets `KBook` to "Hausbuch" and `ShowMode` to "1". In `Start` it sets `AktLanguage` to the language passed in. All three calls go through `env.userSettings.WriteString` with `kRegParam`. The settings object probably no longer offers that name, or is about to stop offering it, and `Write` takes its place with the same section, key and value arguments. The fix here is to rename these calls to `Write` and leave their values and their order untouched.

The same rename applies across the other UI fixtures: cook session, search windows, output views, export and auto-import, and startup. Two of those calls pass a `std::to_string` result rather than a literal, so `Write` has to accept both kinds of argument, and that is worth checking. Some sibling tests also start asserting on `RemoveFile` and `WriteRecordFlag`, which probably return a success value now. This file ignores neither of those calls. The existing tests already pin the behaviour down: the book opens, the show mode is set and the language is chosen before startup.